Several table views each map a column index to a cell string with the same hand-written switch statement. In the interest list view, Text(row, col) is one of these, returning code, name, product or interest. I want one shared way to do this, so the views stay consistent and the boilerplate stops repeating.

In CQirnpz3::Text, an out-of-range row returns an empty string. For a valid row, a switch maps columns 0 to 3 to r.code, r.name, r.product and r.interest, and any other column also returns an empty string. The opening-level view and the subject-print view have the same switch with their own fields. Copying it into every view is the only reason it exists. I'll give each view a call to a shared CellOf helper in base/cell_text.h, passing the row's values in column order plus the column index.

The helper has to return empty for a column past the end of the list and for a negative column, as the default branch does now. The row check stays in CQirnpz3::Text. I'm also moving the dialog_asker include into alphabetical order. A test should check columns 0 to 3 return the four fields, and that column 4 and column -1 return empty.